A decision does not record whether the computer made it. The rules cannot tell a computer's decision in a human seat's place from the human's own, so there is no single path where a pass counts and a return may be short and marked traded. The Decision comment also says nothing about what the cards mean for the shuffle.

Today the Decision struct holds only a move and its cards. Whether the computer decided has to come from somewhere else, probably from which entry point was called, such as computer_choice_for_human or apply_computer_for_human. I want one gate that every decision goes through: computer seats, a human's auto-play, and the strong level's look-ahead. For that, the decision itself has to say that the computer made it. Then the rules can apply computer treatment, such as a pass that counts and a return that may be short and is marked traded, no matter which seat it is. A separate parallel API for "for human" is the other option, and it is what forks the paths, so I don't want it.

I am adding a by_computer flag. It defaults to false, so decisions built from the human's input and remote input stay human. Whoever passes decisions on from outside, such as a remote player, clears it. The hint also has to clear it, because it offers the computer's choice to the human, who then decides by taking it. Tests should pin down two things. First, the first hint offer equals the computer's choice with the flag cleared. Second, a computer return in the human's place comes out marked the same way a computer seat's return does.